Stored amount columns can hold integers, reals or text. Anything that reads them as money needs one consistent rule. Non-numeric values and numbers at or beyond ±100000000000 should count as absent rather than being misread or overflowing. The same rule has to hold in C++ and in SQL filters.

Next to StoredFormCondition I want a helper that turns a sqlite3_value into std::optional<Money>. Real values can go through readStoredMoney with a StoredCell whose type and number I fill in. I keep integers off that path because converting through a double loses precision for large values. I also reject integers outside the open range (-100000000000, 100000000000) before multiplying by Money::kScale, so the multiplication probably cannot overflow. Text, blob and null give nullopt.

SQL aggregates and filters need the same rule. I'd rather express it as a SQL fragment than register a custom function, so I add a term builder. It yields the column only when typeof is integer or real and the value is strictly inside the same bounds, and NULL otherwise. Then sum() and comparisons skip bad cells the same way the C++ side does.

Reals get the range check in SQL, but in C++ they rely on readStoredMoney. Whether that rejects the same out-of-range reals still needs a look. Tests should cover the exact bounds, where ±100000000000 are rejected, plus text and null, an integer, and a fractional real.